The desk tests take the main view controller and force-cast it to their test subclass without checking it. If the app delegate builds an ordinary controller, the tests call the exposed hooks on the wrong type, and the results are undefined. The tests should fail cleanly in that case.

Today DeskTest's setup does a static_cast of delegate->getMainViewController() to OpenDesk*. Nothing checks that the object really is an OpenDesk. If the delegate's factory ever hands back a plain VellumcastViewController, every later call goes through a mistyped pointer: quibBody(), dorvBody(), characterTalkDidFinish and the rest. The test might then crash or pass by accident. I want a checked downcast that yields null on a mismatch, and an ASSERT_NE right after it so setup stops before quib and dorv are read.

Since these are Qt classes, qobject_cast is the natural choice over dynamic_cast. It needs OpenDesk to carry Q_OBJECT; otherwise qobject_cast to OpenDesk* will not compile. A class declared in a .cpp needs moc run over that file, so the test must include its generated vellumcastviewcontroller_test.moc at the end. That also needs the build set up to moc test sources, which is worth a look. TapRecorder in the other test file gets the same treatment, and the base-class stage() accessor switches to qobject_cast for consistency. The existing tests are the check: setup must still reach a non-null OpenDesk.